The training-file reader handles Windows files badly. With CRLF line ends, every field value keeps a trailing carriage return. The 99,999-byte limit also counts that CR, so a line that is legal in a Unix file is rejected as over-long in its Windows twin. A CRLF file should read exactly like the same file with plain newlines.

Separately, a record does not know where it came from, and an over-long-line failure names only the line. Later stages need to report which record and header line a problem belongs to, so records and the over-long error should carry that position.

Today ReadLine searches for '\n' within min(held, longest + 1) bytes, where longest is kLineBuffer − 1, that is 99,999. If it finds none and held exceeds longest, it marks the line over-long. Whatever precedes the newline becomes the line, CR included. So a CRLF file puts a CR at the end of every SL, TL and other field, and a line of 99,999 bytes plus CRLF trips the limit.

I'll treat a CR that stands right before the newline as part of the line end. I won't strip every CR: a CR anywhere else stays an ordinary character, and the comment on ExampleFieldMap must now say that. The search window grows to kLongestLine + 2 bytes, so the line, its CR and the newline all fit. The limit is then checked on the length after the CR is dropped. The no-newline test becomes held > kLongestLine + 1.

That widening opens a gap at end of file. A last line without a line end, of exactly kLongestLine + 1 bytes, used to be caught by the held check and no longer is. So the end-of-input path needs its own length check.

For position I'll add Number and HeaderLine to ExampleRecord and to ExampleRecordView, and View() passes them through. ClearRecord resets both to 0, so 0 keeps meaning a record no reader filled. Number counts header lines met, this one included. HeaderLine is the header's line number, and the field lines follow it by position.

The awkward case is the pending header. The header that ends one record is read while scanning that record, so the reader must remember its line number and count until the next call. That is why I'm adding the headersMet_ and headerLine_ members.

For the failure, I prefer a Status over yet another accessor beside OverlongLine(). Code that reads records, such as the sentence reading that is to return a Status, can then pass a reader failure on the same way. ReadStatus() is Ok until an over-long line. After that it is kOverlongLine with the line number and the record number: the headers met by then, or 0 before the first one.

OverlongLineMessage becomes that status's Message() plus a line end. The text the tool prints and GetNextSentencePair relies on probably has to stay as it is, so I'll compare the two carefully. Callers that build pattern output from records will probably want Number and HeaderLine in their own errors; that still needs a look.

Tests should pin down several things:
- A CRLF file yields the same records as its LF twin.
- A lone CR inside a line survives.
- A 99,999-byte line followed by CRLF is accepted, and a 100,000-byte one is rejected with the right line number.
- A final 100,000-byte line with no line end is rejected.
- Number and HeaderLine are correct for the first record, for a later one reached through a pending header, and after junk lines before the first header.
- ReadStatus reports Ok before any failure, and reports record 0 for an over-long line ahead of any header.
- The over-long message text is unchanged.